The updater's verification tests carry a case that masks only libcrypto's SHA extensions, even though the library-level SHA-256 test already covers the other CPU feature masks. The duplicate case adds cost without adding coverage. It should go, while the all-masked case stays.

Right now the Cases() table runs the signed patch through the updater several times. One run is unmasked. One uses kNoExtensions ("OPENSSL_ia32cap=0:0"), which leaves libcrypto's SHA-256 no SHA or vector instructions. One uses kNoShaExtensions (":~0x20000000"), which removes only the SHA extensions. That last case only checks for the generic "patch verified: " prefix in the log. So it asserts nothing about which code path ran, and it adds little to what the unmasked run already shows. The other masks are better exercised directly against the library in patchsig.sha256_test, which is probably the intended home for that matrix.

I'll drop the signed_valid_no_sha_extensions entry and the kNoShaExtensions constant. I'll also update the comment so it points readers to the library test. The "0:0" cases stay, because they pin that the updater's verdicts and the "(SHA-256 by x86-64)" log hold with no extensions at all. I still need to confirm that nothing else references kNoShaExtensions and that sha256_test really covers the SHA-only mask.